The dialogue state on the runtime host is a bag of public fields: the current line, the recent lines, the dialogue serial, the shown dialogue and the look. Any code or test can write them one at a time. Nothing keeps the current line, the recent lines, the serial and the shown dialogue consistent with one another, and writes can happen from anywhere. I want the dialogue state to keep its own invariants. Callers should read it through queries and change it only through a small set of named operations. Restore, reset and the existing tests should keep their behaviour.

Today the host's `dialogue` member exposes `current_line` as a plain string, `recent_lines` and `look` as wrappers read with `get()` and written with `edit()`, `dialogue_serial` as a bare integer, and `shown_dialogue` as an optional. `RuntimeHost::reset()` clears the recent lines, resets the shown dialogue and clears the current line as three separate statements. Tests set up a screen by assigning `current_line` and `recent_lines` directly. Because each piece can be touched alone, the only thing keeping them consistent is each caller's care.

I'll make that state private and give it read-only accessors: `current_line()`, `recent_lines()`, `dialogue_serial()`, `shown_dialogue()` and `look()`. Writes go through intent-named operations. `restore_lines(lines, current)` sets both pieces together. `clear_lines()` and `forget_shown_dialogue()` cover what reset does. `set_text_scale()` replaces the `look.edit().text_scale = …` pattern. I considered keeping the `get()`/`edit()` wrappers and only adding helpers, but that leaves the back door open, and closing it is the whole point. `active_page` stays as it is, since the snapshot and save tests use it the same way and it isn't part of this tangle.

Some tests really do need raw pokes. They push an empty recent line, or set the serial to 40 and then back to 0, to test how text gets published. For those I'll add a `RuntimeTestAccess` friend with `push_recent_line` and `set_dialogue_serial`, rather than public setters that production code could misuse. One subtle point is the engine-state report test, which previously set only the recent lines. It now calls `restore_lines` and passes back the existing `current_line()`, so its current line doesn't change. I need to check that `restore_lines` doesn't also bump the serial or change the shown dialogue as a side effect, because the snapshot test expects the serial to rise by exactly one, and only after `restore_snapshot`.

Everything else that writes these fields has to be converted too: reset, the snapshot restore, the code paths that show dialogue, and `set_text_scale` in the engine core, which probably goes through the new setter. The tests should pin down several things. A snapshot round trip brings back the current line, equal recent lines, a serial of the old value plus one, and a shown dialogue carrying that serial. A failing restore leaves the serial at 0 with no shown dialogue. The sample game's lines and serials keep counting as before. The text-scale clamping still reads back through `look()`.